The client code for the signing service is formatted by hand, and so are several neighbouring sources. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at a narrower width than the rest of the project uses. Tiny functions take three lines. As a result, running the project's formatter over any of these files produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, log text or error codes.

In this file, trailing comments sit one space after the code: on the `code` field of `Reply`, the NaN note in `normalised_timeout`, the `numeric` member of `Sealix`, the `give_back` call, and both `} // namespace` closers. Several calls wrap well before the line is full. These are the malformed-reply complaint in `exchange`, the complaint in `refusal`, and the `duration_cast` that sets `handle->timeout` in `sealix_create`. `sealix_free` spreads a single `delete` over three lines. None of this is wrong, but it is not what the formatter would write. Every later edit either fights the tool or drags these lines along.

The cause is plain. These sources were written without running the formatter, or under older settings. The formatter's current rules are clear from what it would produce. It wants two spaces before a trailing comment and a column limit near 120. Short function bodies go on one line, case labels are not indented under `switch`, and empty catch blocks collapse to `{}`. I could loosen the settings to fit the existing code instead. But the existing code is not consistent with itself: some constant blocks align their comments and some do not. No setting would reproduce all of it. Reformatting once, across every affected file together, gives a single review with nothing but layout in it.

Comment alignment needs care. The formatter aligns trailing comments per run of consecutive commented lines. `MAX_IDLE_CONNECTIONS` has no comment, so it breaks the run. The timeout constants above it keep their column. `MAX_ERROR_TEXT` and `ATTEMPTS` form their own short group and move to a tighter column. The same grouping shows up in the server's limit constants, where `MAX_TURNED_AWAY` ends up aligned on its own. This looks odd but is correct, so I leave it rather than reorder the constants to make the columns match.

The main risk in a pure layout change is touching something that is not layout. When the `msglog_complain` and `msglog_notify` calls rewrap, the format strings must stay byte-for-byte the same. The arguments must keep their order: length then address, and address, operation, key, status name and printable blob. The `duration_cast` must still wrap `normalised_timeout(timeout)` inside a `duration<double>`. In the parameter-file parser, the `switch` over escapes is only re-indented, with the default branch joined onto one line. The `\x` branch must still reject a missing digit and the `00` pair, and the default branch must still set its error and return false. Moving `<sys/stat.h>` ahead of the standard headers changes nothing for the compiler.

Nothing outside formatting should change. There is no new constant, no changed limit, and no change to which statuses send a connection back to the idle pool. The retry count and the timeout bounds stay as they are. Other sources the formatter would touch probably belong in the same sweep, so the tree ends up consistent. They still need a look, so that no hand-aligned table or comment block that someone relies on gets flattened without notice.

The tests to pin this down are the existing ones, left untouched. They should pass without edits, because behaviour does not move. A useful extra guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That stops the drift from coming back and keeps later changes free of layout noise.